The time zone picker's search field is awkward to use. When typing opens the list of matches, the list takes the keyboard, so the next letters no longer reach the field. Pressing Return in the field does nothing; it should take the highlighted match, or else the first one. A text that names no zone should leave the current zone in place, put its city back in the field, and beep. With only a few matches the list keeps its full height, and the empty band below the rows shows black where no compositor blends it. The floating zone also shows a meaningless placeholder offset in its label.

Today `TimezoneSearchView` sets up its popover with a fixed position, no arrow and a transparent background, but leaves it to become key when shown. Typing calls `controlTextDidChange`, the list opens, and its window takes keyboard focus from the field. Letters typed after the first are then lost, which makes a search-as-you-type field useless. Turning that off with `setBecomesKeyWhenShown(false)` makes the list a set of suggestions while the field keeps the keys. Moving into the list with the down arrow still gives the list window the keyboard, so the existing arrow-key behaviour should not depend on this default.

Return currently falls to the default branch of `doCommand` and returns false, so nothing is chosen. I want a handler that takes `InsertNewline` and returns true so the field does not handle it too. If the list is shown with a selected row, the existing `closeAndChooseSelection` already does the right thing. Otherwise I take the trimmed field text. If the list is closed and the text still equals the current zone's city, the user has changed nothing, so I do nothing. Otherwise I run `search` on the text. An empty text or no matches closes the list, restores `m_currentTZ->cityName` in the field and calls `QApplication::beep()`. When there are matches I choose row 0 through `chooseRow`, which already sets the current zone and tells the delegate, and then close the list. Because the list's order now follows today's offsets, "first match" is well defined.

The black band comes from the popover window keeping its content size even when the rows are fewer. After `reloadAndFit` I want the scroll view to be as tall as the list view, capped at `listHeight`. The popover window also has a minimum size that would stop it shrinking, so I clear it to 0×0. Resizing the content would move the window away from the control when the list sits above the field. So I record the attachment point in screen terms before calling `setPopoverContentSize`, then reset the frame origin so that point stays put. If the size already matches, I return early to avoid needless window moves.

The floating zone's row label now comes from a placeholder like "(GMT+????) Floating". Its offset is simply the machine's clock, so in `setObj` I show `kFloatingCity` alone when the city is the floating one, and keep `tzName` for every other zone.

Tests should pin these down. Searching "float" should yield one row labelled "Floating". After typing, the scroll view's height should equal the list view's. Typing key by key should keep every letter in the field. Return should choose the first match: "tok" gives Tokyo, and "gmt+01" gives Paris ahead of Zürich. A text that matches nothing should choose no zone and put the previous city back in the field. An on-screen test should check that the main window and the field keep focus after the list maps.